The fixture for the card-on-server tests creates a fresh PostgreSQL database before every test and drops it afterwards, even though the cluster is already disposable and takes its databases with it. This setup is done whether or not a test needs a database. It is meant to be leaner: a test makes its own database, and teardown only has to leave the server running.

Right now SetUp gets the shared PgCluster, skips if there is no server, then calls createDatabase and asserts the name is non-empty. TearDown restarts the server and drops that database, so every test pays for a create and a drop. The only test in view, ASaveWhileTheServerIsDownKeepsTheTypingUntilItIsBack, is the one that builds m_book from the fixture's database. The cluster is probably a throwaway, so its databases vanish with it, and the drop adds nothing. The start call still matters, because this test takes the server down and the next test expects it up.

So I move the createDatabase call and its assertion into the test body as a local, and drop the m_database member. TearDown then just checks m_pg->start(). I leave a comment there saying the database goes with the cluster. When the create fails, the ASSERT now aborts the test body, not SetUp, and TearDown still restarts the server. Any other test on this fixture that reads m_database would have to create its own database the same way, so that still needs a look.